The hot words request goes out on its own network session, and today that session may pick up a proxy on this machine. The request layer's other calls avoid that. Hot words should follow the same proxy rule as every other call, so its requests never detour through a local proxy.

hotWordsSession() lazily builds its own QNetworkAccessManager parented to the application. It turns off the cache and sets ManualRedirectPolicy, so it follows no redirect. Its comment says it shares the "every call" rules with the request layer. But nothing sets its proxy, so Qt's default proxy handling applies. That default can probably route traffic through a proxy on this machine, unlike the other sessions. The fix is to give it the same proxy choice the rest of the code uses. The QMProxyChoice::apply(session) helper is presumably what the other sessions call. Calling it right after construction keeps the rule in one place instead of setting a QNetworkProxy by hand here.

Because the session is cached in a QPointer, apply runs once per created manager. If the manager is destroyed and rebuilt, the new one gets the proxy choice too. I still need to check that QMProxyChoice::apply exists with this signature and does what the other sessions rely on. A test should pin down that a freshly built hot words session carries the same proxy setting as the request layer's session.